The slip table model carries its own column struct and header logic: name for display, tip as a tooltip only when non-empty, nothing for vertical headers. Other time-slip tables probably need the same behaviour, so it should live in one place and stay identical everywhere.

Right now `SlipTableModel` declares a file-local `Column` struct with a name and a tip. `headerData` does four things:
- returns nothing for non-horizontal orientations,
- indexes `kColumns` by section,
- returns the name for `Qt::DisplayRole`,
- returns the tip for `Qt::ToolTipRole`, but only when the tip string is non-empty.

That pattern is generic, and copying it into every time-slip table model invites drift, for example one table showing empty tooltips. So I'm moving the struct, as `TableColumn`, and the lookup, as a `columnHeader` helper taking the column array, into a shared `ui/time_slip/table_columns.h`. `headerData` then becomes a one-line call. I'm keeping the data as a plain `std::array` of 10 entries rather than turning it into a base model class, because inheritance would be heavier than a free function over a table.

The helper must preserve the current behaviour exactly:
- Latin-1 conversion of both strings.
- The empty-tip check, which columns like "Run" depend on.
- An empty QVariant for vertical headers and for other roles.

The existing code indexes without a bounds check. Whether the helper should guard the section still needs a look.

Other table models in the time-slip UI should probably switch to the helper too. A test should pin down, for this model:
- the display text for each section,
- no tooltip for columns with an empty tip,
- an empty result for the vertical orientation.